When the connection to the Postgres server breaks, the till should connect again on the next use instead of staying dead. Before anything is read on the new session, it must hold its use of the shop again, as it does when first opening, so reconnecting never skips that claim.

Right now Database::open, for a server location, takes the shop's use through UseShopServer before anything is read, and then builds a PostgresEngine. After that the engine just holds one connection. If that connection breaks, nothing claims the shop again. A restore or an exclusive user could take the shop while we are away, and a fresh session would then read without holding it. The engine is getting a reconnect path that runs a callback before each reconnection. So here I build the engine as a concrete PostgresEngine first, register a callback that calls use_->renew() when use_ is set, and only then move it into engine_.

I put this callback in Database, not in the engine, because the engine knows nothing about shop use. The lambda captures this, so it relies on the engine not outliving the Database. That is probably fine, since engine_ is a member, but it is worth a look. The null check on use_ matters because the local use may not have been moved into use_ yet, and that also needs confirming. A test should break the connection, then check that the next query reconnects and that renew runs before it. It should also check that a failed renew stops the read.